The mail spooler and the list of private folders it registers are both process-wide today. Only one spooler can exist per process, and it is reached through a hidden global. The mail folder that one configuration names stays private for every later user of the process, even when that configuration is gone. This makes it hard to run several engines side by side, or in tests, without them leaking into each other. I want each engine to own its spooler and its own set of private paths, with nothing mail-related left in process globals.

Right now this file keeps a `g_spooler` unique_ptr behind `g_spoolerMutex`. `BuildMailSpooler` constructs a `TSMail` and, if it initialized, stores it there. Every other entry point finds the spooler through `TheMailSpooler()`: `PostMailReady`, `AttachMailWindow`, `DetachMailWindow`, `RunMailDeliveryPass` and `SpoolMailMessage`, and all but `SpoolMailMessage` quietly do nothing when it is missing. That accessor takes the lock only long enough to copy out a raw pointer, so the lock never really covers use of the object. `SpoolMailMessage` also has a second path. When no spooler exists, it writes into `HomePath("Mail/SPOOL")` under a named mutex.

The `TSMail` constructor also calls `AddRuntimePrivatePath(base)`. That puts the configured mail folder into a process-wide list which every later file check consults for the rest of the process's life.

The underlying problem is that both pieces of state belong to whoever configured them, not to the process. The file gate is becoming an object the engine owns and hands out, so the spooler should register its folder with the gate it is given. I'll have the constructor take a `CRuntimeFileGate*` and call `AddPrivatePath` on it. I'm allowing null so that a spooler built by a tool or a test with no engine behind it still constructs; it simply registers nothing.

I considered keeping the singleton and adding a reset or replace call, but that still leaves one spooler per process and hidden ordering between engines. Instead I'm removing the global outright. `PostMailReady` and `AttachMailWindow` will take the `TSMail&` explicitly. The owner can call `DetachWindow` and `ProcessWaitingMessages` directly, so `DetachMailWindow` and `RunMailDeliveryPass` have no reason to stay, and neither do `BuildMailSpooler` and `TheMailSpooler`.

`SpoolMailMessage` goes too. Whoever holds the spooler calls `PersistMessage`, as the global path did whenever a spooler existed. The no-spooler fallback into the home folder disappears with it, so I need to check every caller that relied on spooling mail before or without a spooler being built. Those callers will need the engine's spooler or a clear error instead. The `hdml_library.h` include was probably needed only for what is going away; I'll drop it and let the build confirm.

Beyond this file, whatever called `BuildMailSpooler` (probably engine startup) now has to construct and own the `TSMail`. It should check `Initialized()` and `ErrorText()` itself and pass its gate in. The timer and window code has to hold a reference to that spooler. Lifetime still matters: `AttachMailWindow` captures the window by reference in the callback, so the owner must detach before the window dies, as the old code needed as well. The owner need not destroy the spooler before the gate it was given, since the spooler uses the gate only during construction and doesn't use it afterward.

For tests, I'd pin down a few things. A `TSMail` built with one gate makes that gate's `IsPrivate` true for paths under the mail base, while a second, separate gate does not see it. Constructing with a null gate still succeeds and still creates the LOG, SPOOL and UNDELIVR folders. `PostMailReady` on a given spooler notifies it and writes "Posted notification that messages are spooled and ready." to its mail log. Finally, two spoolers built in one process don't share any state.